Saving a Quandrix sequence to the decoder can fail after the macro block has already been erased. The user then sees only a generic error. In that case the message should say plainly that the decoder now holds no macros and runs no sequences until the save succeeds.

ZumDecMenu_Click currently calls write_boot_block with an int result. It treats zero as success and anything else as the generic "Fehler beim Speichern" box. The int cannot tell a write that failed while the block stayed intact from one that failed after the erase went through. The second case matters most: the decoder is left with an empty macro block. The decoder side already returns a Decoder::BlockState from write_block and has write_failure_text, which explains an Empty state per block content. So I switch this site to write_block and branch on the state. New means success. Empty gets the specific text from write_failure_text with MacroContent, which needs a macro case in that switch. Every other state keeps the old generic message.

I use the shared text rather than writing a local German string, so the wording matches the PWM curve editor. That editor gets the same treatment with CurveContent. The link has probably already shown its own box first, so mine follows it as a second explanation. A test should check that only the Empty state produces the macro wording, that daten_ungesichert is cleared only on New, and that other failures keep the generic text.